The likes and visitors grids show only raw fields such as name, age, city, online status and visit time. Each QML tile has to assemble its own title and info line, and it cannot get the full card of a row to open a details view. Tiles should come with a ready "name, age" title and an info line. That line should give the visit time on the visitors list but never on the likes list. QML also needs a way to fetch a row's whole card.

Right now PeopleListModel::data answers the id, name, age, city, photo, online, verified, likedYou, superLiked and visitedAt roles, and roleNames maps them for QML. Any formatting happens in the delegates. I'm moving the texts into a shared PeopleTexts helper that the details controller uses too. Then the tile, the details view and the match dialog all agree on "Имя, 25" and the " · " joined info line, and that logic can be tested without QML.

I'm adding TitleRole and InfoLineRole to the model. They return nameAndAge(card) and tileInfoLine(card, m_likesTab, now). The model needs a flag for which list it backs, because the likes list must never show "N мин назад" even when visitedAt is set. Its owner, probably LikesController, still has to call setLikesTab(true) on the likes model, and I need to check that. The info line is computed at the moment of the data() call, so it can go stale until the row is re-read. That is acceptable here. cardAt(row) returns an invalid QVariant for an out-of-range row so the QML can guard against it. Tests should check the roleNames entries "title" and "infoLine". They should check that the visit text is absent on the likes tab and present on the visitors tab. They should also cover cardAt at -1 and at rowCount().